In the English Find Number window, two accelerator pairs clash: &Find with &First, and C&opy with &Open. Alt+F and Alt+O each reach two controls on one tab, so the keyboard can't land on one of them. Every control should have its own key. The test should also check English, not only translations.

The accelerator test walks each page of TabsNumbers and calls ExpectUniqueAccelerators on the FindNumber window. The loop condition has "!language.isEmpty()", so it only runs for translations. It skips English on purpose, because English has had two clashing pairs since the window was made, and a comment says so. The real fix is in the English strings. I change "&First:" to "Firs&t:" and "&Open…" to "Op&en…". That leaves &Find and C&opy as they are, which keeps the more familiar keys on the main actions. Before settling on T and E, I still need to check every tab for other letters already in use, because the test looks at each page together with whatever stays visible around it.

Once English passes, I drop the language guard and the comment, so the same check covers every language. The test should fail if any page of any language, English included, has two controls sharing one mnemonic. Translators may have copied the old ampersand positions. The test will catch that now, and those files probably need a look. The ReadRequiredWords refactor that ships with this is separate from the accelerator fix.